Recovering interrupted file sets deletes every stray temporary file in the folder. That includes the files of another designer process that is saving into the same folder at that moment, so its commit then fails. Recovery should leave alone the temporary files of processes that are still running.

Copying files between folders also falls short today. A copy should be as crash-proof as a normal save. It should leave nothing behind that recovery cannot clean up, and it should keep the source's permissions, so a copied program can still run.

Finally, a recovery that finishes a commit should be as fast on discard-mounted file systems as the commit itself.

RecoverFileSets rolls forward every complete journal, then sweeps the folder. It unlinks every name that IsTemporaryFileName accepts unless a journal that failed to roll forward still names it. That is right when only one process writes the folder. When two designers share a folder, one opening the project runs recovery while the other sits between staging and renaming, and the sweep removes files the other is about to rename. TemporaryNameFor already puts a pid in the name (".name.~pid.n.attempt"), so I can tell whose file it is without any locking.

I'll add IsOfAnotherLiveProcess. It takes the digits after the last ".~" up to the next dot and treats a pid as alive when kill(pid, 0) succeeds or fails with EPERM, since a process of another user still exists. This needs signal.h. The sweep skips those files. My own pid counts as not other, so this process's leftovers still go. More than nine digits returns false before std::stol, so the conversion cannot overflow; IsTemporaryFileName has already checked the shape. A reused pid only means a stale file survives until that pid is gone, which costs space, not data. The header comment for RecoverFileSets needs to say this.

The journal path needs care too. ParseJournal checks the temporary name with IsTemporaryFileName and the target with IsPlainFileName. The first accepts any name starting with '.' and ending in the numeric suffix, so a "/" inside would pass, and a journal in a shared folder could move files in from elsewhere. I'll make IsTemporaryFileName reject any name containing '/', note it in its header comment, and comment at the parse loop on why only bare names are allowed.

Roll-forward in recovery does the same mass renames as a commit but frees each old version synchronously. I'll wrap RollForward with HoldOldVersions and ReleaseInBackground, releasing on both the failure and success paths, the latter after SyncFolder. I'll also extend the comment above the release machinery to cover recovery.

For copying, the paths utility's CopyReplacing uses mkstemp with ".copy-XXXXXX" and std::filesystem::copy_file, then renames. Nothing is flushed before the rename, and that temporary name is not one recovery recognises, so a killed copy probably leaves a stray. I'll give atomic_file a CopyFileAtomically that stats the source, refuses anything not regular, reads the bytes and stages them. StageFile chmods the temporary to the target's existing mode, but a copy wants the source's mode even over a target that had another. So I'll factor StageFile's body into StageWithMode with an optional mode: given a mode it wins, otherwise the target's mode is used, and StageFile passes nothing. I'll also pull the sync-rename-or-unlink tail of WriteFileAtomically into PutInPlace so both share it. CopyFilesByExtension then calls the new function, and paths drops cstdio, filesystem and system_error.

Tests should pin down several things. A copy of a 0750 file with an embedded NUL yields identical bytes and 0750, both to a new target and over a 0600 one. A missing source and a directory source return false and leave the target untouched. No temporary files remain. The store crash test should kill the saver both at random moments and right after the journal appears, so it sees a rollback and a roll-forward. A test that recovery keeps a live child's temporary file but removes a dead one's would be worth adding too.